When the folder hierarchy is kept, files converted ahead of the main loop can create their missing output subfolders from background work, before the loop reaches those files. Folder creation should stay with the loop, and look-ahead should only write into folders that already exist.

Today, unless 2x images go to TIFF, the conversion window gets an `outputFolder` callback that calls `outputFolderForSource`. That function makes the source's subfolder when it is missing from a kept hierarchy, and it can run on any thread. So the window's workers can create directories out of order. If the session stops early, this can probably leave folders the loop never fills. I will replace it with `existingOutputFolderForSource`, which makes nothing and returns empty for a subfolder not yet made. Such files then become the loop's own writes, the same way a 2x TIFF already is. I prefer this to keeping creation in the worker behind a lock, because directory creation then happens in one place, in loop order.

I still need to check that `ConversionWindow` treats an empty folder as "do not write ahead" rather than as the current directory. I also need to check that `createPathFileForSession` still creates the missing subfolder itself, since it may have relied on the old function. After the loop makes a subfolder, later files in it can be written ahead again. A test should keep the hierarchy with new nested subfolders and check three things: every output lands in the right place, names are still assigned in order, and stopping early leaves no folder that the loop did not create.